The extension-swapping logic that turns the program's path into its companion .txt script path is buried inside ScriptPathFor. Other code that needs to replace or strip a file extension would have to copy it. Make this operation a general path utility so it is shared and documented once.

ScriptPathFor finds the last dot and the last backslash, slash or colon. It treats the name as having an extension only when a dot exists and comes after any separator. It then cuts the path at that dot, or keeps the whole path, and appends ".txt". That rule is not about scripts at all. It is a plain "change file extension" operation, and it sits next to other path helpers like FileDirOf and FileNameOf, which live in a shared path module. So I'm moving the body there unchanged as ChangeFileExt, with the extension as a parameter. The header comment will say that an empty extension removes it and that a dotless name gets one added. ScriptPathFor becomes a one-line call, and this file now includes PathText.h.

Because the logic moves verbatim, behaviour should be identical. Tests should cover a plain "prog.exe" becoming "prog.txt" and a dot in a directory name like "a.b\prog" becoming "a.b\prog.txt". They should also cover a name with several dots, where only the last part is replaced, and removal with "". Any other local copies of this rule probably deserve a look too.